Pressing Escape in the trim window does nothing today, even when the focus is in the list of kept times. Escape should close the window the same way its close button or the window manager does, so the begin and end lengths still get written back.

Right now TrimWindow::eventFilter watches window_ for a Close event only. When the session is open, that path runs session_.Close() through app_.RunCommand, which writes the lengths back. No key in the window closes it. That cuts against the usual dialog habit of Escape to dismiss, and it probably matters most when the focus is in the list. I would rather not give the list and each button their own shortcut handling. The filter already sits on window_, so I can catch a KeyPress with Qt::Key_Escape there, call window_->close(), and return true. Going through close() sends the Close event the filter already handles, so the write-back logic stays in one place.

I still need to check that key events the list ignores really reach the window and its filter, and I need QKeyEvent included. The test should open the window with the cutter button, press Escape on the list widget, and then check two things: run.trimWindowOpen is false, and the window is no longer visible.